When the virtual sign follows a card that is being sent frames, every settings change rebuilds the player and restarts playback. Settings changes should act on what is already playing. The card's clock, once set by a clock frame, should also carry into the display.

Right now SignContent has no way to tell whether two contents play the same thing. StoredProgram cannot even be compared. So the window can only call setContent, which makes a new Player, and a brightness or border frame restarts the show. I'm giving StoredProgram an equality operator over index, data and finalCount. I'm also adding a playsTheSameAs check on SignContent that compares screen size, colours, cardClass and programs, and leaves out the settings on purpose. I considered a full equality, but then it couldn't tell a settings change apart from new programs.

The clock set by a clock frame has to live somewhere. I'm storing it as clockOffsetMs, the card's clock minus the computer's, not as an absolute time, so that it stays correct as time passes. It defaults to 0. The JSON settings code and Player::applySettings need to carry it. Tests should check that programs with a different finalCount compare unequal, and that a change of brightness or border alone keeps playsTheSameAs true.